The mail commands get their mail-file writer as a loose callback. Every owner has to wrap a lambda around the HTML reports' HTMLpostit_Click, and the test has to do the same. Mail sending should depend on a named writer object that the HTML reports can themselves be, so the main commands can connect the two directly.

Today MailCommandsServices carries a std::function<void(int Index)> writeMailFiles, which is called with 3 for the files with the marks and 4 for the message only. Whoever builds MailCommands has to capture something and forward the call to HTMLpostit_Click. That hides which object really writes the files. It also makes the lifetime of the capture invisible, while every other member of the struct is a reference that must outlive the commands.

I'll replace the callback with a reference to a small abstract MailFileWriter that has a WriteMailFiles(int Index). I'll forward-declare it in this header so the functional include can go. HtmlReports derives from it and forwards to HTMLpostit_Click, and its destructor becomes override. Taking HtmlReports& directly would tie the mail commands to the whole report class and make testing harder. In the mail-send test the fixture can implement the interface itself and still record the written indices, so it should keep checking that 3 and 4 reach the writer as before. Whatever builds MailCommands probably needs a look too.